Files buried under very deep folder trees cannot be listed or copied. When a full path grows past what the kernel accepts in a single call, checks on the path, opening folders and opening the source fail as if the entry were missing or broken. This happens, for example, with 22 folders of 200-byte names. Such files, and output folders at that depth, should be reported, listed in dry runs and copied like any other file, with the same per-path error wording.

Today unusablePath calls ::stat on the whole encoded path, then ::open for folders and faccessat against AT_FDCWD for regular files. Once the path is longer than the kernel's single-call limit, stat fails with ENAMETOOLONG, and the user gets a strerror message instead of a row. The same whole-path calls sit in the folder reader, folder handles, the copier's source and destination-folder opens, and the temporary cleanup. So fixing one site is not enough. I want a shared helper in core/pathat.h. PathAt splits a long path by walking it and hands back a directory descriptor plus a short remainder for the *at calls. statPath and openPath are thin wrappers over it for the other call sites.

In unusablePath the errno logic has to change carefully. If PathAt itself failed while walking, for example because an intermediate folder is missing, that error lives in at.error(), not in errno after fstatat. So I pick at.ok() ? errno : at.error() before mapping ENOENT and ENOTDIR to "no such file or folder". The openat and faccessat calls can reuse the same dir and rest, since fstatat just succeeded there. A test should build a chain of 22 directories with 200-byte names, longer than 4096 bytes, using mkdirat. It should check that a dry run lists the file and that a real run copies it, including into an output folder at the bottom. It should also read the copy back to confirm its contents.